List-directed WRITE to an internal file takes only a character scalar or a whole character array. Any other form of internal file, such as an array section, fails with error 48, even where the matching list-directed READ accepts it. The internal READ, internal WRITE and formatted internal paths each decide on their own what counts as an internal file and how it splits into records, so they can disagree. Internal list-directed WRITE should accept exactly the same internal files as internal READ, and lay out their records the same way.

Today for_write_int_lis takes the first item from for__desc_ret_item and accepts it only if it is FOR_TYPE_CHARACTER with form FOR_FORM_CHAR or FOR_FORM_ARRAY_ELEN. It works out count as length divided by elem_len, or zero when elem_len is zero, and calls for__ifile_setup itself. The read side has its own layout function, which handles sections and checks that each stride with an extent above one matches the running element size, so that records lie one after another. The formatted path in internal_file has yet another switch over shape forms. Three copies of one rule is why write rejects sections that read accepts.

I would rather not add section handling to this write copy. I want one shared routine, for__ifile_from_item(lub, file, shape, out), that checks the item, lays out the records and sets up the file. Read, write and the formatted path all call it, with true here for output. That way a later fix to the layout reaches every statement at once. This function then only clears lub_file_name and keeps elem_len for the naming code that follows. I still need to look at whether that later code uses elem_len and whether it relies on the old count. While I am here, I will write the For_Stmt_Kind initializers, seq_kind and int_kind, with designated fields, so a stray positional boolean cannot slip by unnoticed.

Edge cases are a zero elem_len, which must still give zero records and not divide by zero, and a non-character item, which must still fail with 48. A non-contiguous section should be rejected, not written out of place. Tests should cover a scalar, a whole array, a contiguous section and a strided section. Each should give the same records, or the same error, as the matching internal READ.